The panel dialog's paint handler re-wraps the offscreen picture in a fresh image on every repaint, so each paint does more setup work than it needs to. The board form avoids this by wrapping its pixels once and only blitting at paint time. TForm1 should get the same behaviour, and both screens should share one way of doing it.

Right now pbMainPaint calls DrawGraphics(canvas, *offscreen_). That builds a BGR888 QImage over the picture's Bits on every call and then draws it. THarvestaForm already gets around this by keeping a QImage member built once in InitBoardGraphics, but that code repeats the wrapping logic inline. I'd rather not copy that pattern into TForm1 as well. Instead I'll replace DrawGraphics with a small TScreenTransfer object. Its constructor wraps the TGraphicsEx picture once and keeps the early return for a zero-size picture. Its Draw method blits the image and skips the draw when the image is null. Both forms then hold a unique_ptr to one.

In TForm1 I create the transfer in EnsurePanelPicture right after offscreen_ is made, and pbMainPaint calls transfer_->Draw. The wrapped image borrows Bits, so the transfer must not outlive the picture, and the buffer must not be reallocated after the transfer is made. Both are worth checking. Both headers need the GraphicsTransfer include. A test should pin down that painting shows the current pixels, not a stale copy, and that an empty picture draws nothing.